CEventPoint still drives its lock and its "call ended" condition through raw SRWLOCK and CONDITION_VARIABLE calls with hand-paired acquire and release. The rest of the COM helpers now use shared lock wrappers and scope guards. Bring this class in line, so that no early exit can leave the lock held.

Today CEventPoint keeps an SRWLOCK m_lock and a CONDITION_VARIABLE m_callEnded. Calling and Called bracket their writes to m_callingCookie and m_callingThread with AcquireSRWLockExclusive and ReleaseSRWLockExclusive. Unadvise sleeps on SleepConditionVariableSRW until the cookie it removes is no longer being delivered on another thread. That all works, but each release is paired by hand. The lock header now offers an exclusive slim lock that cannot fail to initialise, plus a condition-variable Wait overload for a guard over it. So I switch the members to zav::CSrwLock and zav::CConditionVariable and include the lock header here.

I keep a slim lock rather than a CCriticalSection. The critical section can fail to initialise and is recursive, and neither trait is wanted here.

In the source, Called must drop its guard in an inner scope before calling WakeAll, so that waking matches the old order.

Unadvise holds a single guard across the wait loop. Wait needs the lock entered exactly once, and Unadvise only enters it once.

A test should check two things. Unadvise on another thread blocks until Called runs. Unadvise from inside the sink's own call, on the delivering thread, returns at once.